The Buddies tab in the server pages is an empty placeholder, so buddies who are on the selected server are never shown or marked there. The tab should list the configured buddies and mark which ones are currently playing. Tests and the window also need to reach that page to read its marks.

Right now ServerPages builds the Buddies tab as a bare QWidget named ts_Buddies. A comment says the buddy watcher and the statistics rankings fill it, but no member keeps the widget and no getter can reach it afterwards. The buddy watcher cannot show its results there. A test that wants to check which buddies are marked, such as the one expecting marks in sorted order ([AB]Neo, alice, Bob), has nowhere to look.

I'll swap the placeholder for a real BuddiesPage, keep it in a m_buddies member, and expose it through a buddiesPage() getter. That follows the pattern the header already uses for scorePage() and debugPage(). The header needs a forward declaration and the member. The stats tab stays a plain QWidget, so the comment above it should now mention only the statistics rankings. BuddiesPage itself and the MainWindow wiring to the watcher live elsewhere, and I still need to check them. A test should select a server whose player names differ in case from the configured buddies and confirm the marks.